Every gauge source (network, GPU, RAM and others) repeats the same sampling machinery: its own repeating timer, a start that checks the interval, a stop, a tick that bails out when stopped, a stored latest() value, and the will-change notification before each publish. These copies drift and each must be fixed on its own. The network source should instead follow the shared sampling behaviour that the other gauges use. It must keep its public-IP lookup timer, its monotonic-clock rate baseline, and the existing start and stop semantics that views and tests depend on.

Today NetworkMetricsSource derives from Observable and owns all of its sampling. start(double) calls stopSampling and clamps a zero, negative or NaN interval to 1.0. It schedules m_timer, ticks once to read the baseline, and then starts the public-IP timer if none is running. stopSampling drops m_timer and forgets m_previousCounters and m_previousTimestamp. stop() does the same and also tears down m_publicIPTimer. tick() returns early without m_timer, publishes through notifyWillChange plus assignment to m_latest, and the public-IP paths test m_timer to decide whether sampling is running. The GPU and RAM sources carry almost the same code, and that duplication is what I want gone.

I plan to derive from SampledMetricsSource<NetworkSnapshot>, the generic base the GPU and RAM sources now use. The base owns the timer, interval clamping, latest(), isRunning() and publish(). This source plugs into its hooks. sample() becomes the old tick body, minus the stopped check. runEnded() forgets the baseline. runStarted() starts the public-IP timer only if none exists, so a restart keeps its schedule. stopped() tears down the public-IP timer. The constructor passes FirstReading::AtStart, because the first sample only records the baseline and the first snapshot should come one interval later. Places that read m_timer switch to isRunning(), and republishPublicIP reads latest() and calls publish(). I could keep a private timer and only share latest(), but then the start, restart and stop ordering would stay duplicated, and that ordering is exactly where the copies differ.

The edge cases rest on the hook ordering. A restart must run runEnded, so the baseline is dropped, but not stopped, so the IP timer survives. A full stop must run both. It is worth confirming in the base that restarting really calls runEnded without stopped, and that runStarted comes after the first sample. A lookup that finishes after stop() must still be discarded, which now relies on isRunning() turning false before the callback arrives. After stop(), latest() should keep its value, so I need to check that the base does not clear it.

The public start, stop and tick declarations leave the header. Callers that call tick() directly, probably tests, need a look, and the doc comments move to a short note on the behaviour. Tests should pin down several things. The first snapshot appears only after one interval. A bad interval falls back to 1 second. A restart keeps the IP timer but resets the baseline. stop() clears the IP timer and keeps latest(). A late lookup after stop publishes nothing.